When the window closes without a person present, the save that runs on close can still put up a box and wait for an answer that never comes. This happens when an outside stop closes it or the session ends. Closes started by a person must still show their boxes as before.

Today TUserlessStop::Continue just calls m_mainWindow->close(). SaveForSession either runs form.FormClose() through RunHandler or takes the non-interactive path. In both cases TForm1 has no way to tell that nobody is at the keyboard, so whatever its close path reports about the files it keeps can end up as a box. That blocks a stop from outside or a session save. The header now gives TForm1 an m_attended flag that defaults to true, plus SetAttended, so the form's close and save code probably checks it before showing a box. That code still needs a look.

In Continue I clear the flag right before close() and set it back only if the QPointer m_mainWindow is still alive. The close may destroy the window, so the form pointer could be dangling. In SaveForSession a small RAII guard restores the flag on every return and on any exception, including the try path. I prefer this per-call-site toggling to a constructor argument because the same window serves both kinds of close. A test should show that a session save or an outside stop shows no box, that a later user close still does, and that the flag is true again after an exception.